Boxes drawn through the OpenGL path do not match the software renderer. An untinted box comes out one step darker in every colour channel. Outline boxes are drawn one pixel too wide and too tall on the right and bottom. Cross boxes put their centre lines in a different place from the software path. This matters because the same scene should look the same pixel for pixel whichever renderer is active. The goal is for filled, outline and cross boxes under the GL path to match the software output in colour and position.

DrawBoxGL reads the box's first colour and runs each channel through TintedBoxChannel. That function computes ((multiply * c) >> 8) + add and masks the result to 8 bits. When the tint is the identity the multiply is probably 255, not 256, so 255 * c >> 8 gives c - 1 for any nonzero c. An untinted box therefore loses one level per channel. The software path leaves the colour alone in that case. I want to keep the tinting formula as it is and only short-circuit it when the tint is the identity. Passing the whole KrTint into the helper and checking tint.IsIdentity() does that and leaves non-identity tints unchanged. I could special-case multiply == 255 per channel instead, but that would also skip a real tint whose multiply happens to be 255 while its add is nonzero. The identity check is more precise.

For geometry, the code uses x1 = r.xmax + 1 and y1 = r.ymax + 1 as exclusive corners. That suits GL_QUADS, because a quad covers the pixels between its corners. Lines are different. The view applies a 0.375 offset, so a line runs through pixel centres. An outline with vertices at xmax + 1 therefore sits one pixel outside the box on the right and bottom. Because a line runs through pixel centres, the outline should use r.xmax and r.ymax directly for its far vertices, and that edge is drawn on the last pixel. The filled case keeps using x1 and y1. I'll add a comment explaining why quads and lines treat the corners differently, so nobody later "fixes" them back into agreement.

For the cross, the centre is currently r.xmin + (width) / 2, with width = xmax - xmin + 1. For an even width that lands one pixel to the right of where the software path puts it. Using (r.xmin + r.xmax) / 2 gives the lower middle pixel. I still need to confirm this against the software box drawing. The cross's spanning lines keep running to y1 and x1, the exclusive end. That is fine for GL_LINES, because a line leaves out its last pixel.

Edge cases include a one-pixel box, where xmin == xmax. There the outline loop collapses onto a point or a single column, and the cross centre equals xmin. A colour channel of 0 is another: the old formula already gave 0, so only nonzero channels change. Any other callers of TintedBoxChannel need the new tint argument. In this file, the three channel computations in DrawBoxGL are the ones I know of.

Tests should compare GL and software output for an untinted box of a mid-grey colour and expect identical channels. They should check the outline pixel extents of a box with even and odd widths, and the cross centre column and row for both parities. A non-identity tint should be checked too, to confirm it still produces the same values as before.